The one-line loop in `avancar` that fills `presente` runs well past the column limit that the rest of the code keeps. This makes it stand out and hard to read in side-by-side views. The project's formatting should be applied here as it is to other files, with no change in behaviour.

In `avancar`, a one-line `for` loop runs over `numeroTemperaturas` entries. For each one it sets `presente[std::size_t(i)]` to whether `buscar(e, e.temperaturas[i].codigo)` returns non-null. The loop and its body sit on a single line that is far longer than the wrapping used elsewhere. The likely cause is that the formatter was never run over this file. Other files appear to be getting the same pass: long loops are broken after the header, long calls are wrapped, and trailing comments are realigned.

I only move the body onto its own indented line under the loop header. I add no braces, because the other reformatted loops keep brace-less single statements. The condition, the cast and the `nullptr` comparison stay exactly as they are, so `presente` is filled the same way. No new test is needed. Building and running the existing tests should be enough to confirm that nothing changed, along with a formatter check that reports this file as clean.